The fit thread and the strength-blend thread each track "a worker is running" with their own hand-kept flags, and the blend also keeps a separate "another is pending" flag. Both should share one rule: at most one worker at a time, and the newest request is served after it. This keeps the two from drifting apart.

In _fitted_picture, a large picture records _fit_wanted. A detached fit thread starts only when _fit_running is false, and the flag is set right after. _fit_done clears the flag, then checks whether the result still matches _fit_wanted. The blend side copies this pattern with _blend_running and _blend_pending, setting and clearing them in _apply_strength, _blend_done, _settle_strength and the state reset. I am moving both onto one small gate object in processing/newest_request_gate.h. start_or_wait says whether to launch a thread. finish ends the run and reports whether a request waited. running(), waiting() and forget_waiting() cover the remaining uses. A single shared gate is better than two more hand-kept flag pairs.

For the fit, I ignore what finish returns. The render that follows _fit_done asks again for whatever is still wanted, so it probably starts the next fit through start_or_wait. The blend does use the return value to call _apply_strength again, so it reads the slider fresh. The state reset replaces the blend gate with a fresh one. The header gains the include and both gate members. Tests swap the flag reads for running() and waiting(). They should pin that only one fit or blend runs at a time, that the gate is idle after delivery, and that the final Lanczos fit and the latest slider mix are what end up shown.